Code that sets OnTxEmpty on the comm component cannot rely on being told when a send has drained, so anything that waits for output to finish has nothing to go on. After a write, the event should fire once the bytes have left the output queue. Bluetooth ports are the exception and should stay silent.

The reader thread already loops, comparing the modem lines and checking the output queue on each pass. As far as I can tell, nothing reports the moment that queue empties after SendData, so OnTxEmpty probably never reaches the handler. The simplest hook is that loop: note that a write is pending, and when a later pass finds the queue empty, post a single OnTxEmpty through the event queue. Bluetooth ports are excluded, most likely because their output queue cannot be trusted, so silence is better than a wrong signal. Anything that depends on this still needs a look.

I want two tests. The PTY one sends "AT\r", reads those three bytes from the master side and pumps until exactly one empty arrives. The fake one loops over a normal port and a Bluetooth port. It waits for the written counter to grow by four, which means the fake device needs that counter in Write. It then allows three more status reads and one extra pump before checking for one event or none.